The timer and playback tests overlap. One MidiTimer test checks start, replacement, one-at-a-time ticks and stop. A separate test starts the timer again only to see that a given callback receives the user value. A real-time SmfPlayer test plays a short file on the real timer and waits for it to finish. Each real-timer test costs wall-clock waiting and can be flaky. I want the callback and user-value behaviour covered inside the existing start/replace/stop test, and the standalone real-time playback test dropped, so the suite stays focused and quicker without losing what matters.

Today three of the tests that drive the real timer overlap. The first starts a CountingTimer with period 1 and waits for three ticks through its OnTimerTick override. It then starts again and checks that the new id is nonzero and differs from the first. It waits for twenty ticks, stops, and checks that no ticks arrive during kQuietAfterStop, that no tick overlapped another, and that StartTimer(0) returns 0. The second test starts the timer with CountWithUserValue and the address of an atomic counter, waits for five calls, stops, and expects the override never ran. The third plays a one-note file through CSmfPlayer on the real timer and compares the device event list.

Each of these pays for a real thread and real sleeps. The first test's opening phase needs some callback running before the restart, and it does not matter which kind. So I fold the user-value check into that phase. The first StartTimer gets CountWithUserValue with the counter's address. I wait with test::WaitUntil until the counter reaches three. The second StartTimer, with no callback, goes back to the override, and the rest of the test stays as it is. I also rename the test and add a short comment, since it now claims three things.

This also tests something the old pair did not: that the restart really replaces the running timer. I read the counter right after the second StartTimer returns. After the stop and the quiet sleep, the counter must still equal that reading, so the replaced callback never fires again. One edge case is a callback already in flight when StartTimer returns. The assertion relies on StartTimer not returning while the old callback can still run. I think the timer's replacement logic guarantees this, but it is worth confirming. I give up the old check that a given callback leaves the override count at zero. The merged test's tick count includes everything after the restart, so it cannot express that check. I accept this, because that check mostly restated the dispatch rule.

I drop the SmfPlayerRealTime playback test. It needed WaitUntil on IsAnyTrackActive and asserted the open, send, reset and close sequence against wall-clock playback. Message order and timing are probably pinned more precisely by the timeline tests, which run on a virtual clock. The test just below covers the stop-order concern ("the clock itself must stand after Stop"). Whether device reset and close order after a real stop is asserted anywhere else still needs a look before I delete it. CountWithUserValue moves above the merged test, since it is now used there.

What the merged test must pin down: the user value reaches the given callback; a second start yields a distinct nonzero id and silences the first callback; ticks never overlap; nothing arrives on either path after StopTimer returns 1; and a zero period is refused.